Simulated cameras hand back all their features as one flat list, so a viewer can't show them in sections the way it does for real cameras. Real cameras group features into categories such as Acquisition Control or Digital IO Control. Camera descriptions should be able to name a category for each feature. The simulated camera should then report its features grouped by those categories, in the order they first appear, with readable display names. Features without a category sit at the root. Every feature should appear exactly once, and a description with no categories should still work.

Today a description's feature entries may carry only a fixed set of keys: name, displayName, type, writable, lockedWhileAcquiring, volatile, plus type-specific ones. The loader rejects anything else as an unknown key. SimCamera overrides GetFeatures but not GetFeatureGroups, so it probably falls back to the base API's grouping, which knows nothing about the description. I'll let the loader accept a "category" string that must be a text, and store it on FeatureDefinition. OrvSim::Camera::featureGroups then builds the tree. Definitions with no category go to the root. Each new category becomes a child group the first time it is seen, and later features are appended to it. SimCamera::GetFeatureGroups forwards to the simulator while it is alive and otherwise defers to the base.

The tree stays one level deep because a category is a single flat name in the description; nested paths would need a syntax the files don't have. Writing a display name for every category in each description would be tedious. Instead I derive it by splitting the CamelCase: a space goes before an uppercase letter that follows a lowercase one, or that starts a new word after an acronym. That way "DigitalIOControl" reads "Digital IO Control" rather than breaking up "IO".

The test must pin down that groups appear in first-seen order with exactly these names, display names and feature counts for the exposure-mode camera. It must also check that no group has subgroups and that the counts, root included, add up to GetFeatures().size(), so no feature is lost or duplicated. A second row uses a temporary flat.json with no categories to cover the root-only case: a lone "|root|2". The loader tests gain a case where a non-text category is rejected.